When a protocol file cannot be written, the signing, XML export and other reports still say "see protocol" and name its path, or try to open it. The user is sent to a file that does not exist, and the findings are lost. Instead, the messages should say why the protocol was not written and show the findings themselves.

Today ProtocolWriter::Show always reads the file at Path() and opens it in the XML editor when the read succeeds. Callers such as SignCommand::Sign build their status text with a hard-coded " (см. протокол)." suffix and, on errors, append "\nПротокол: " plus the path. Once the protocol module can record a write failure, which ProtocolFailure() reports, every one of these spots points at a file that was never written. So I make Show return early when a failure is recorded. I add StatusNote, which gives the short suffix: either the old pointer or ". Протокол не записан: " with the reason. I add MessageText, which gives the dialog body: either the path or UnwrittenProtocolText(), which probably carries the findings themselves.

I keep this logic on ProtocolWriter rather than copying the check into each caller. Sign also has to raise the dialog when the protocol failed even if there are only warnings, because otherwise nothing would show those findings. TellProtocol and ExportXml need the same branching. A test should pin down that with a simulated failure, Show opens nothing and both texts carry the reason instead of the path. Without a failure, the texts should stay as they are now.